Quitting the program, closing the main window, logging out or having the desktop session end can all throw away unsaved work in open dialogs and child windows without asking first. Before anything ends, every window with unsaved work should be asked once. A Cancel anywhere should keep the program, the log-on and all the work as they are.

Today Log_out simply closes the working windows, newest first, and a window that refuses stays open. By then the log-out is already under way, so a refusal does not stop the session from ending. Windows that answered No earlier have already lost their work. What I want is two passes. In the first, each window that holds unsaved work (a core::WorkWindow) is asked mayEnd, bringing its MDI frame to the front first. Only if none refuses does the second pass call dropWork and close each one, so the user is never asked twice. The order is: visible top-level dialogs, deepest parent chain first, then MDI children, newest first.

I need to declare askWindowsToEnd and windowsHoldWork here. The close box, the File menu log-out and the desktop session's commitData all call them. commitData cancels the session end when a window holds work and no interaction is allowed. The database check's log-out skips the question.

Tests should cover these cases. A Cancel keeps every window, including one that answered No earlier. Each window is asked only once. When every window may end, all of them close.